Stage 4's script still hand-writes its own copies of logic that the other stages are moving onto shared code: the timed shove of the tub with its scrape sound, turning the partner when he walks into the block, the reset done at the start of each new try, and the per-tick sequence of looping animations, events and rules. These copies can quietly drift from the other stages. Stage 4 should use the same shared behaviour as stages 3, 5 and 7, with no change in what the player sees or hears.

Today BlowTub moves the tub 2 pixels from tick 21, at most every 25 ms, while its right edge stays within 512, and plays the scrape on tick 25. Rules turns the partner to face 0 when the block's right edge meets his left edge at the same height. Stage4Script clears its sprays, resets the tub colour, resets ring bursts and rewinds all pictures on a new try, then runs three AnimateLoop calls, RunEvents and Rules. Stages 3, 5 and 7 carry near-identical pieces, and I am folding all of them into shared helpers, so stage 4 has to follow.

For the push I keep the tick-21 guard in the stage and hand the rest to PushFaller with step 2, the bound, c.n and sound tick 25. The order of checks matters: the old code tests Due before the bound, so the timer advances even when the tub is pinned. Stage 3 is the odd one out, testing its side first, which is why its wrapper keeps that test outside. I should confirm PushFaller evaluates Due first so stage 4's timing is unchanged.

For the partner I use TurnAtFaller with kMeetRight, not the two-sided form, because stage 4 only ever turned him on that one side; the two-sided default would add a turn he never had. The tub rule stays as it is, since it uses a 16-pixel offset and a tank-state condition that the helper does not cover.

For the new try I pass kRewindAll plus the ring-burst flag to NewTry and keep only the spray clearing and tub colour reset in the stage. That probably moves the rewind ahead of the spray clearing; I need to check the two do not touch the same state. RunTick must keep the old order of loops, events, then Rules. A test should pin the tub position and scrape tick across a run, the partner's facing at both edges of the block, and the full reset on a retry.